Steady-clock time is passed around the system code as raw int64_t counts. Some of these counts are nanoseconds (the timer's sleep deadline computation, the progress-timeout watcher) and some are milliseconds (the dispatcher's timer map and armed deadline). Every call site reads the clock and converts it on its own, so units are easy to mix up and hard to review. I want these clocks, instants and deadlines to carry their units in the type system, from one shared steady-clock source, with no change in timing behaviour.

Timer::deadlineFor currently takes the current time as an int64_t of nanoseconds and returns a millisecond deadline, also as a bare int64_t. Timer::sleep builds that nanosecond count itself from std::chrono::steady_clock. The dispatcher keys its timers by raw milliseconds. Nothing stops someone from passing milliseconds where nanoseconds are expected. Instead, deadlineFor will take a steady time point from the shared steady-clock header and return a millisecond-precision deadline type, which is the same type the dispatcher now uses for its timer keys and for armTimer. I keep the arithmetic inside deadlineFor on integers, because the rounding rule depends on nowNs % kNanosecondsPerMs. That rule rounds now up for durations of at least one whole millisecond, returns now+1ms for durations that truncate to zero milliseconds or less, and throws std::overflow_error above kLargestDeadlineMs. Doing it in raw counts keeps that logic exactly as it is, and I only wrap the result at the two return points. Sleep then just passes Common::steadyNow().

Edge cases stay as before: a zero or negative duration, a now that is not on a whole millisecond, nanoseconds::max(), and an overflow that starts from now=1ns. The dispatcher test's table still has to check the same millisecond counts, by building a time point from each nowNs and comparing time_since_epoch().count(). The overflow test must still see the exact message "Timer deadline exceeds steady clock range". Other callers that read steady_clock directly, such as the progress-timeout code and the tests, should move to the shared helper too so that every reading comes from one clock.